In the main window, the default, query and set buttons (BitBtn1, BitBtn3, BitBtn4) do nothing. Their handlers hold only placeholder comments. Pressing them should load defaults, query the reader, or write settings for whichever parameter page is currently active, so that users can actually configure the reader.

Right now TForm1::BitBtn1Click, BitBtn3Click and BitBtn4Click are empty apart from comments saying that a dispatch will fill them in. Which page is active depends on three tab controls: PageControl1, PageControl3 and PageControl4. So each button has to work out the active page before it acts. I don't want to copy that selection logic into three handlers. I'd rather put it in a ParameterDispatch object that receives the tab controls and the pages and exposes defaults(), query() and set(). The form holds it in a unique_ptr, forward-declared in the header, and hands it out through parameterDispatch(). That accessor is public, so other code can use it too.

I build the dispatch lazily on first use. That way readerParametersPage_ and the tab controls already exist when I read them. For now only the basic function page gets registered. Other pages should probably be left alone for the moment, and I still need to check how the dispatch handles an unregistered page. BitBtn3, BitBtn4 and Button4 go in as busy widgets so that overlapping operations can be blocked. A test should confirm that each button reaches the basic page's matching action when that page is selected. It should also check that the busy widgets are disabled during the operation and enabled again afterwards.